The listcontents command does nothing useful. It logs a single "Listing contents of …" line and returns. It should print every class found on the given classpath to standard output, one per line, so users and scripts can see what the classpath contains.

Right now ListContentsWorker::doWork emits one info message through Logger::logger with the classpath string, and it stops there. The header comment still calls it a placeholder. What I need is a real listing. I'll build the loader chain with ClassLoader::create from the classpath and hold it in a unique_ptr so it is freed when the work ends. Then I call loadAllClasses and walk getAllClasses. The class map decides the order, and the header should say that instead of describing a placeholder. I won't route the names through the logger. The listing is the command's output, not a diagnostic, so each name goes to stdout. I write each line in local 8-bit encoding and flush after every line, so the lines interleave sensibly with warnings printed to standard output.

Loading an archive that could not be opened or listed must not fail loudly or reopen it. So JarFileReader should stop opening files in its constructor, and readAllClasses should return early when classNames is empty. Empty classpath pieces such as "a::b:" probably need to be dropped too, and a test should pin both the pieces and toString. A listing test would check one line per class on stdout.